In the quiz window, a long word definition is set at one size and can run past the bottom of its label, so its end is cut off. The whole definition should show, in smaller text where needed. Text too long to fit at any readable size should end in an ellipsis.

Right now, in nextWord, efWordDef gets "Definition: ", the line-end text and sQuizDef through a plain setText at the font size f.pixelSize() already chose. That size apparently depends on the definition's length, not on how the text wraps in the label's actual width and height. With the wider fonts on Linux, a definition of eighty-odd characters can need three lines at 18 and lose its last line. setFittedText won't do here because it only handles one-line labels. So I'm adding setWrappedFittedText to the quiz helpers. It starts at the passed maximum, f.pixelSize(), and steps down until the word-wrapped bounding rect fits the label. If the text still doesn't fit at the smallest size, it keeps as much as fits and ends with "…".

Since the helper lives in quizlook.h, this file needs to include it. The existing definitionTextSize test needs narrow-letter text so that length still sets the size. The new tests should cover several things. Realistic lengths must show in full at or below the length-based size, with every wrapped line inside the label in both height and width. A 5000-character definition must sit at size 8, be a prefix of the full text ending in the ellipsis, and still run to several hundred characters.